When a scan reads drive C: from a disk image or device and its registry hives are missing or unreadable, the computer name, user and processor silently come from the machine running the scan, so the report describes the wrong PC. Damaged folders and files on the image look like empty folders or files without version information, so the scan claims a complete result. Hive errors all say "damaged or not a hive". The audited disk's facts should never borrow this machine's. Read faults should be reported as faults. Hive errors should give the real reason. A hive left unclean should produce a warning.

Today the disk ports decide whose facts to report with a single flag, `hiveFacts`. It is set only after a hive of drive C: has been read. `Facts()` in the system port returns the hive facts when the flag is set and otherwise falls through to `impl_.machine.system`. So when C: is served from an image or device whose SYSTEM and SOFTWARE hives cannot be found, every fact quietly becomes this PC's. I want a separate flag for "drive C: is another PC's disk". It should be set as soon as C:'s native root resolves to a `Volume` through `Find`, and also whenever hives were read. `Facts()` and the `hiveDrive` test in the drive loop should key on it. An empty `WindowsFacts` then means "unknown". For the processor, an empty struct looks like a real answer, so I copy `processorKnown` into the `known` field that `ProcessorFacts` now carries. That lets the caller leave the PC model blank instead of making one up. Exposing `FactsFromDisk()` lets the CLI ask for `--name`, or write "-", rather than guess.

The second problem is that read failures inside the NTFS image look like nothing at all. `StateSearch::List` returns false for any folder the volume cannot list. That covers a junction, which is never entered on purpose, as well as a truly damaged directory. A partial listing cannot be expressed at all. I'll implement `ListChecked`. Reparse counts as no fault with no entries. Failed counts as a fault. Partial keeps the entries read so far but still reports `Failed`, so the walk counts the folder. `List` then becomes a thin wrapper over `ListChecked`. `FindHive` should tolerate a partial listing: it only gives up when the listing faulted and produced nothing, since the hive's folder may still be among the entries read.

Version strings need the same distinction. In `Versions_` a file the folder lists but `OpenFile` cannot open is damaged, not merely lacking a resource. A read error partway through the PE is the same. I wrap the source in `pe::WatchedSource` and check `Failed()` after `FindVersionResource`. The fault has to be cached alongside the block, because the walk asks for up to four strings of one file in a row. Every one of those calls must report the same fault. A fresh path resets it.

For the hives, one generic message hides the useful cause, so I build `why` step by step. It starts from a plain "cannot read". It is replaced by a disk-read message when `ReadWhole` on the volume fails. `RegistryHive::FromBytes` can fill it in when parsing fails. A hive that parses and is undamaged but lacks its marker key (`Select` for the first, `Microsoft` for the second) is named as the wrong hive. A damaged hive overrides everything. An empty `why` means accept. Damage may only surface while `ReadWindowsFacts` walks the keys, probably because reading is lazy. So I check `Damaged()` again after reading the facts and fail then too. A dirty hive is still usable, but the unapplied .LOG1/.LOG2 transactions deserve a warning. I collect those in the state and surface them through `DiskPorts::Warnings()` for the CLI to print.

Edge cases to keep in mind:
- A plain folder given as C: with readable hives also sets the flag, through the hive branch.
- A folder without hives stays this PC's, because `Find` fails for it.
- `paths[i]` must be captured before any error, so every message names the hive's path relative to the drive.

Tests should pin down several behaviours:
- An image with no hive reports an empty computer name, `FactsFromDisk()` true and `Processor().known` false.
- A SYSTEM-named file without `Select` is rejected with the wrong-hive reason.
- A dirty hive yields exactly one warning and the scan continues.
- A damaged hive fails configuration.
- A partial directory listing returns `Failed` with its entries in `out`.
- A reparse point returns `None` and no entries.
- An unreadable file on the image reports `Failed` from `ReadChecked` on every repeated call for that path.